Several test files each build tree nodes by calling the full `TDecTreeNode` constructor, with more than twenty positional arguments, and most of those are just defaults. The node-status test fixture is one of them. Any change to that constructor means editing every copy by hand, and a slip in one copy gives a test a subtly different node. The tests should get a plain "append a child with this caption, type, probability and payoff" node from one shared test-support place. The behaviour they check must stay the same. While doing this, the node-status suite should also be trimmed of two cases that no longer belong in it.

Right now the fixture's `Add` helper builds a `TDecTreeNode` with `std::make_unique`, passing `&doc`, the parent, a fresh `Guid::NewGuid()`, empty caption and note, the type, `ctPercent`, the probability and payoff, `Guid::Empty()`, a run of boolean flags, two empty strings, `-1`, `0.0` and another empty string. It then pushes the node into `parent->Children` and returns the raw pointer. The clone-tree, duplicate-id-repair and serialization-style helpers carry nearly the same block. So does the older tree-builder header under the model directory, once for `NewNode` and once for `AddChild`. That makes five or so copies of one long argument list. They have already drifted in small ways: one passes `TGuid{}` instead of `Guid::Empty()`, and one uses `parent->Tree` instead of `&doc`.

I want the shared test header, `support/TreeBuilder.h`, to own that constructor call in one function that fills every non-branch field with its default. A second function should append such a node as the last child and return it. The fixture's `Add` then becomes a single forwarding call that passes an empty caption, the type, the probability and the payoff. I would rather not give each fixture its own tidier local wrapper. That shrinks the noise but keeps the argument list duplicated, and the duplication is the real problem. The header's `NewNode` and `AddChild` should also route through the same function, so nothing outside it spells out the constructor.

There are some details to check. The shared appender takes the document from `parent->Tree`, not from the fixture's `doc`. That is the same document as long as every parent in these tests hangs off `doc.Root()`, and here it does. The appender takes a `TCurrency` payoff directly, so the fixture's own `Money`, which rounds with `std::llround`, still decides the scaling. No second conversion through the header's double-based `Money` happens. The fixture's `Money` is a static member, so inside the tests it shadows any free `Money` the header brings in. The include goes after `gtest` and before `<cmath>`. Callers that currently include the header from the model directory, such as the main-form test, need their include path switched to the support location.

I am also dropping two tests from this file. One is `HintJoinsTheChecksAndMarkTakesTheFirst`, which checks how the budget and overdue hints are joined and that `GetWarning` reports `Overdue`. The other is `CurrencyRoundingDecimalsAndExtremes`, which covers half-away-from-zero rounding, the unsigned zero, `numeric_limits` extremes and out-of-range format codes falling back. Before removing them I still need to confirm that these behaviours stay pinned somewhere else. The currency edge cases especially should not lose coverage just because this fixture is being slimmed.

For verification, the remaining node-status tests, including probability sums, attribute line order and the per-code currency formats, should pass unchanged. A node made by the shared helper should be indistinguishable from one made by the old inline call: same defaults, a fresh id unless one is passed, and the document taken from the parent. The duplicate-id fixture, which passes an explicit id, exercises that last argument.